The tool's image-opening helper can only print a failure to stderr or stay silent. Callers cannot get the reason as text to report it their own way. A missing file and an unreadable one both read "no such file". Tools also need a shared way to turn a stored resolution and unit into whole dots per inch.

Today OpenImageForRead takes a quiet flag. When it fails it either prints "rastik: path: reason" to stderr or discards the reason entirely. It checks the file with FileExists, so a file that exists but cannot be read is misreported. I'll replace the flag with an optional std::string* why. When it is given, the reason goes there. When it is null, the old stderr message is printed. The existence test becomes access with R_OK, reporting strerror(errno), which also lets me drop the platform header include. Callers passing quiet = true need a look and must switch to a string.

RoundedDotsPerInch takes a resolution and a unit code from 0 to 7. Codes 0 and 1 are inches, then mm, cm, m, point, pica and twip. It multiplies by a per-unit factor and adds 0.5 before truncating. Unknown codes scale by 1. A result that rounds below 1, including NaN, gives 72, matching what the conversion does. Very large values clamp to 0x7FFFFFFF. Tests should cover a zero resolution, a unit of 8 or more, each unit code, and the huge-value clamp.